The editor's context menu should open only when editing is actually possible. That means "Изменение" is switched on, the latest copy is being shown rather than an older one, no pick is pending, no assembly icon is being edited, and a sheet exists. The single edit-allowed switch does not capture this, so the menu can open against state that cannot be edited.

The Qt context-menu test fixture currently sets `ed_->EditAllowed = true` in its setup. `opensOnlyWhileAllowed` toggles that same flag to check that `Popup` refuses to open. The gate is changing so it derives from the editor's real state. It will read `ChangeChecked` (the "Изменение" toggle) and require `CurrentCopy == LastCopy`, which probably leaves `EditAllowed` unused by the menu. The fixture therefore has to set `ChangeChecked = true` and point `CurrentCopy` at `LastCopy` in init. Otherwise every popup test would fail for the wrong reason. The "not allowed" step of the test should flip `ChangeChecked` instead. The `PendingPick` check stays as it is.

The gate itself, probably `ContextMenuMayOpen(ed)`, is covered in the other test file. That test covers each blocking condition one at a time: "Изменение" off, an older copy (`LastCopy - 1`), a pending pick, an assembly edit icon, and a freed sheet. Each one is restored before the next, so every failure traces to a single cause. Any other place that still sets `EditAllowed` to enable the menu needs a look.